The register check runs many rules one after another against the live database. If another connection writes to the register while the check is running, different rules can see different data, and the findings contradict each other. All rules in one run should see one consistent state of the register.

Today CheckRegister clears the findings, fetches RegisterCheckRules, sets up progress and then calls selectPositions and each rule in turn. Every rule runs its own queries on db with nothing tying them together. A write that commits between two rules, or between selectPositions and a rule, gives later rules a different register than earlier ones. I want a read snapshot held for the whole check. An RAII object scoped to the function is the clean way to do it, since every return path releases the snapshot. Starting it by hand and ending it at each early return of a long function would be easy to get wrong.

I take the snapshot before selectPositions so the positions match what the rules see. If the snapshot can't be acquired (isHeld is false), I copy its error into *error and return false, the same way other failures report. Nested use, for example a caller that already holds a transaction, probably needs a look inside the snapshot class. A test should commit a write from a second connection partway through the check and confirm the findings ignore it.